A level file or a save can bind any numbered function or state machine to any object. Today the game's functions assume they run for the kind of object they were written for: a sprite function bound to a level, or a level function bound to a sprite, reinterprets the wrong object, with unpredictable results. Particle systems run functions for things that are not engine objects at all. A function run for the wrong kind of object should simply do nothing, so bad or old data cannot break a level.

Right now OwnSprite, OwnLevel and OwnGame static_cast the void* owner and report it by name, so clearDelete bound to a GameNode calls DeleteFlag on something that is not a Sprite. The cause is that Behavior::Update takes a void*, so the real type is gone before any function sees it. I can't change the function signatures, because FArray is a void* table and SMArray a table of state machines, both indexed by number from files. Instead Update will take the owner by reference, so the engine knows the real kind while it runs the behaviour, and the game code asks for the owner as a given kind through OwnerOf. A null result means "not mine", and each function returns early. Every Update caller switches to passing a reference: the game, the level, maps, variables, the cursor, alarms and sprites. The path traverser's Go also calls functions, so it needs an owner scope around it. A direct call made outside the engine keeps the type its caller gave. The behaviour tests cover that case, and a call inside an unrelated scope must not taint it.

The new logic test should pin down the game-level effect. I place the protag and goal on the same spot and bind FinishWorld to the goal. I bind clearDelete, goalLogic and PlyrOnWhatSM to the level. After a frame and a level update, ChangePending must stay false, which probably means no NextLevel fired. I also add a ParticleSystem carrying gradientGoalLogic and clearDelete: its Update must be a no-op for these functions too.